The stop-during-wineboot test gives one failure for two different faults. If wineboot's process group survives, we cannot tell whether the stop request left it running or the worker released the play lock while wineboot was still alive. Each fault should fail the test on its own, with a message that names it.

Today the closer thread reads the wineboot pid, calls `recorder.state->request_stop()`, and returns. The only check on the process group is a single `group_runs(wineboot)` made after `run(held)` returns. That check mixes two separate guarantees. The first is that the group is gone once the stop has been requested. The second is that the worker does not let go of the lock before wineboot ends, which matters because the test then takes the play lock itself. My reading is that `request_stop` is expected to have ended the group by the time it returns. I am inferring that from the intent of the check, and it still needs a look.

I will sample `group_runs` in the closer thread straight after `request_stop` and store the result in a flag. I guard that sample on `wineboot > 0`, because `pid_in` can come back without a valid pid. After the join, the test asserts the flag and keeps the later `group_runs` check, with a message that now blames early lock release. The remaining checks on the lock, the creating marker and the wrapper output stay as they are.